The estimate tests keep their own private copy of the "run korvat in a folder and collect exit code, stdout and stderr" helper. Several other integration test files each keep a slightly different copy too: some set the machines folder, some do not, and one builds the command inline. The estimate copy also writes a throwaway bash script so it can pipe stdout through an arbitrary shell command. All of these should use the one shared way of running the program, so that they stay consistent. The JSON-checking tests must keep reporting korvat's own exit code and the filtered output exactly as today.

Today this file declares its own `Outcome` struct and a `Korvat` helper. The helper writes a `.run.sh` into the test folder that cd's there, sets `KORVAT_MACHINES` to the examples folder, runs the program with stdin from /dev/null and stderr to `.stderr`, and pipes stdout through `pipe` (or `cat`) into `.stdout`. It then exits with `${PIPESTATUS[0]}` so that the test sees korvat's status and not the filter's. Afterwards it reads both files back and deletes the three work files. Two of the other test files have a near-identical `Korvat`, and they differ in small ways. The tablet one never sets `KORVAT_MACHINES`, and the reference test inlines the command to add `LC_ALL=C`. The shared process support header is where these copies are being folded in, and this file should lean on it as well.

Rather than carry the bash-script trick over, I'd split the work into two steps. First I run korvat through the shared runner, which gives me exit, out and err directly. Only if a filter is named do I write `r.out` to `.json` in the folder, run `/usr/bin/python3 filter <.json` through the shared run-in-folder helper, replace `r.out` with its stdout, and delete `.json`. The exit code and stderr stay korvat's, so I no longer need `PIPESTATUS` or a generated script. I considered pushing a general "pipe through a shell command" option into the shared runner. But every caller here filters with a Python script only, and the other files need no filter at all. So a narrow local wrapper keeps the shared interface small. For that reason the parameter becomes a script name rather than a command, and callers pass "zahlen.py", "extremes.py" or "pruefe.py" instead of "python3 …". This also fixes the interpreter to the same absolute path the tablet tests already use for their ezdxf reader, so the result no longer depends on whichever python3 happens to be first on PATH.

The details need care. The `.json` file must be removed even though the filter output is all I keep. Otherwise later runs in the same folder, or any listing-based "no files left behind" check, would see it. The filter's own stderr is dropped, much as before, where it never reached `r.err`. A filter crash will therefore show up as wrong or empty `r.out`, and the expectations already catch that. The redirect `<.json` is relative, so it depends on the helper running the command inside `dir`. I believe that is what run-in-folder means, but it is worth confirming.

To drop the block of `using korvat::test::…` declarations, I wrap the anonymous namespace inside `namespace korvat::test` and close it at the end of the file. The include switches to the process support header, which probably brings in the golden-file helpers (`TempDir`, `WriteFile`, `ReadFile`, `SameBytes`), since the other files use them with only that include. I should check that nothing in this file clashes with a name already declared in that namespace, such as a second `Korvat` or `Outcome`.

Every call site that passed "python3 x.py" needs updating to just the script name. That covers the JSON, lookahead, helix, extremes and corpus tests. The reflowed calls should be formatted by clang-format.

The existing tests already pin what matters. `JsonGivesTheSameValuesAsNumbers` expects exit 1 together with filtered output, which proves the status is korvat's and not Python's 0. The helix test runs two different filters in one folder back to back, which exercises the cleanup of `.json` between runs. The corpus test runs the filter over every example job, so any failure to find the interpreter would show there.